The test helpers that record notifier messages and read a file's raw bytes are copied verbatim into both the user-file fixture namespace and the card-source fixture namespace. Other tests reach across namespaces to use them. They should live once in shared test support, so both fixtures and every test use one copy.

Today the user-file fixture header and the card-source fixture header each define the same `RecordingNotifier` (collects `languageKey` strings in `keys`). They also define the same `ReadFileBytes`, which opens the path in binary and returns every byte as a `std::vector<uint8_t>`. Each fixture file includes `<fstream>` and `<iterator>` only for that. Tests like the demo card set test call `sourcetest::ReadFileBytes` even when they are not really about card sources. That ties them to the source fixture. I'm moving both helpers into their own support headers, which both fixtures include, and dropping the now-unused standard includes. I'm not having one fixture include the other, because that would drag unrelated setup along.

Call sites that qualified `sourcetest::ReadFileBytes` become plain `ReadFileBytes`. That assumes the shared helper sits in a namespace those tests can see, probably the global one or through a using-declaration. I still need to check that. I also need to look for any other `usrtest::` or `sourcetest::` qualified uses left elsewhere. Behaviour stays identical, so the existing tests pin it down.